The workdir tests define their own helper for running code inside a directory and then returning to the old one, while other tests need the same thing. Each suite should use one shared helper, so that the behaviour stays the same everywhere and is not copied again.

Today the workdir test file defines `InDirectory` in its anonymous namespace. Its constructor remembers `fs::current_path()` and switches to the given directory, and its destructor switches back. `InputsAreTheListedNumbersBySection` uses it in an inner block, because `workdir::inputs()`, like the server, works in the current directory. Other tests probably need the same scoped change of directory. Keeping a private copy here invites copies that drift apart, so I want to use the shared `testutil` one, called `InDir`, which this file already reaches through `using namespace testutil`.

I still need to check that `InDir` has the same shape: it takes the path, restores the old directory in its destructor, and does so even when an assertion leaves the scope early. The comment explaining why the page runs in the directory should move to the call site, since the class comment it lived in goes away. The scope block stays, so the ASSERT on `page["ok"]` still runs after the directory is restored. No new test is needed. The existing test passing is what shows the shared helper behaves like the old one.